When the link to the instrument drops during a live view in the real-time window, the window today offers no tested promise about what happens next. It should show the interruption within a second or so, reconnect on its own, and then say the link is back and how many times it dropped. The trend curve should visibly break at the gap. The frames from before and after the gap should be kept in two separate "S" record files with nothing lost, so an operator can trust a run that had an outage.

The real-time dialog test suite only covers layout, and nothing pins down how CRealDlg behaves when the instrument closes the connection. The worker is gaining reconnection, a new stretch after each gap, and link events. The record dialog is getting its own outage test. So the real-time dialog needs a matching test, written in a fresh anonymous namespace after the layout tests. I drive the simulator with dropAfterFrames at 4, a single drop and 1500 ms of refused connections. The test waits for the bar's block count to read 4 and notes the time. It waits up to 5000 ms for LinkLine to start with "连接中断 " and records the delay as the down_shown_ms property. I record it rather than assert it because a hard sub-second bound would be flaky under load.

Next, the count must climb to at least 10 within 15000 ms. At that point the line must read exactly "连接已恢复，本次共中断1次", and TrendPlot's Breaks() must be {4}, meaning one break after the fourth point. After closing the window there must be exactly two "S" files, and the first must hold 4 blocks. Joined together, the two files must match the first part of GoodBlocksSent(). I cut the sent list to the recorded length because the simulator may have sent more than was written before the close. This also means the dialog probably needs LinkLine(), a TrendPlot with Breaks(), and a handler for the new stretch, and those still need checking.